Today, when an amount is parsed from text that has more than four decimals, the extra digits are silently rounded. "0.00005" becomes 0.0001. A typed amount such as 1.23456 is therefore quietly stored as a different value. Typed or imported text with decimals beyond the fourth should be refused with a clear message, unless those extra digits are only zeros. Values that come from the calculator's display or from text already stored should still round half away from zero.

Currency::fromString currently rounds at the fifth decimal, which the unit test pins with the "fifth decimal rounds" row. Every input path inherits that rounding, so a user's 1.23456 becomes a different amount without anyone saying so. Making fromString reject the text outright would break the places that legitimately hold longer decimals. The calculator's display is one, and stored strings read back through Field::asCurrency are another. So I split the behaviour: fromString becomes strict, and fromRoundedString keeps today's rounding for those callers. Field::parseText, toAmount and the plain-amount checks can then call hasDecimalsPastKept to tell "too many decimals" apart from "not a number" and show the decimals message, which now also cites the four-decimal part of the rule.

Zeros are the edge case. "-1.234500" still means the same amount, so it must be accepted as -12345. The tests should pin the following: "0.00005" is refused with raw 0; "-1.234500" is accepted; and fromRoundedString gives 1 for "0.00005", -3334 for "-0.33335" (half away from zero on a negative) and 3333 for "0.33334". Its ok flag must also be set.